A command file can put raw control bytes, NUL and DEL included, into the terminal number, the two network addresses and the register command. They are taken as they are, so they go out on the line or land in the log line unchanged. They should be refused under error 51 like other bad content, and the log line should show such a byte as '?'. Separately, a relative data or log name passes the directory check even when one of its subdirectories is a symbolic link pointing outside the program directory. Such names should be refused as well.

Today `jmeno_v_adresari` walks the parts of a relative name. It rejects empty parts, parts made only of dots, and parts holding a byte below 0x20 or DEL. Once it reaches the last part it returns true. It never asks where the directories actually lead on disk. A name such as `sub/file` where `sub` is a symbolic link to some other tree therefore counts as inside the program directory. The header and command fields get no such scrutiny. `cti_hlavicku_seriovou` copies the terminal string into `tt.terminal`, `cti_hlavicku_sitovou` stores both addresses from `pole_do_carky`, and `ctiCMD` accumulates `tt.prikazovy_paket` byte by byte. Any control byte in those fields survives into the output.

For the fields, I want one small predicate for "control or DEL", reused both by the name check and by a helper that refuses a field. That helper has to overwrite the offending bytes with '?' before calling `err(51, ...)`. The log line is built from `tt`, so it then shows '?' rather than the raw byte. The subcode is new: 60 and 61 belong to data and log names and 63 to a missing data name, so control characters elsewhere get 64. I call the helper right after each field is stored: after `tt.terminal` is set and before `hodnota_cislic`, after both addresses, and after the command packet is read.

For symbolic links, I finish the part loop with a break instead of returning. Then I resolve the directory portion of the name in system form against the program directory. If there is no separator, there is nothing to resolve. The root comes from `fs::canonical` of `pridej_path("")`, or "." when that is empty. If even that fails, nothing can be written there anyway, so I let the name through. For the target I use `weakly_canonical`, because a subdirectory that does not exist yet should resolve by its name and not fail. Containment is a component-wise `std::mismatch` against the root rather than a string prefix, so a sibling like `prog2` does not count as inside `prog`. A resolution error on the target refuses the name. This check probably also covers log names if they go through the same function, and that is worth confirming at the call sites.

There is an ordering issue in `cti_datove_jmeno`. The name is lowercased only after the check, inside `cesta_systemu(mala_pismena(...))`. Now that the check touches the file system, it has to look at the directory the file will really land in, which is the lowercased one. Otherwise a mixed-case directory could resolve differently from the one used on a case-sensitive system. So I lowercase first, check, then convert to system form.

Edge cases: NUL inside the terminal field of a serial header, since the string is sized explicitly. DEL inside a data name must still fall under 60, not 64, because names stay with their own subcodes. A trailing separator is already refused by the empty-part rule before resolution runs. The header comment for the subcodes and the doc comment on `jmeno_v_adresari` need updating to mention links.

Tests should pin these down. DEL in a network address gives 51/64. NUL in the serial terminal number gives 51/64. NUL in the command packet gives 51/64, with `tt.prikazovy_paket` reading "/20-00/?" afterwards. DEL in a data name gives 60. The existing name cases should keep their codes. A case with a linked subdirectory pointing outside would be worth adding where the test fixture can create links.